There is no fast way to add an event from the calendar workspace. Today "New event" opens the full editor even when all I want is to type "Lunch tomorrow with Ann" and keep going. I want a "Quick add" entry in the detail toolbar, reachable with Ctrl+K. It should open a sheet where free text is turned into a preview before saving. The sheet must stay open while a save is still in flight. The Settings dialog also needs to show the real calendar settings instead of a lone read-only time-zone line. Opening either sheet a second time should bring the existing one forward rather than stack a duplicate.

Right now the workspace toolbar starts with "New event", which opens the full editor, and that is the only way to create something. openSettings builds a throwaway QDialog holding a QFormLayout with one row, the time zone rendered through serverText::label, plus a Done button. Each call makes a fresh dialog with WA_DeleteOnClose and keeps no pointer to it, so pressing Settings twice stacks two dialogs and tests have no handle on the open one. The header comment on toolBar even says further items go in front of newEventAction, so the toolbar is already expected to grow this way.

The quick-add behaviour itself lives in a separate QuickAddView built from the model and the NativeClient: typing, a debounced parse, the preview and a save button. The workspace only has to host that view. I add a "Quick add" action ahead of "New event", using the document-new theme icon and Ctrl+K, since QKeySequence::New is already taken. I considered putting the view into the sidebar or the detail column. It wants roughly 440 by 540 and its own focus, though, so a fixed-size sheet fits it better. I give the sheet a Done button with RejectRole and turn autoDefault off, so pressing Return in the text field never dismisses it.

Dismissal has a real edge case. If the sheet closes while CalendarModel::quickSaving() is true, the view and its in-flight save lose their home mid-request. Disabling Done covers only the button, because Escape and the window's close button go through QDialog::done. So I use a small QDialog subclass that overrides done() and simply ignores the request while a quick save is running. Done's enabled state follows quickSavingChanged, and I evaluate it once at construction in case a save is already underway. The subclass holds a reference to the model, which outlives the workspace's children, so that reference stays valid.

Both sheets are tracked in QPointer members, so deletion on close clears them by itself. Reopening raises and activates the existing sheet instead of building a second one. When quick add opens, I focus the view's quickAddText child so the user can type at once. The settings sheet now hosts a CalendarSettingsView built from m_preferences, and it uses SetFixedSize so it sizes to that content. Its object name becomes settingsSheet, and Done becomes the default button with an object name so tests can click it. Since QFormLayout is no longer used I drop its include. serverText is still used elsewhere in the file, so its include stays.

For the header, I add quickAddAction(), the quickAddSheet() and settingsSheet() accessors, and update the class comment. detailsDialog() moves out of line next to the other accessors; its behaviour does not change. Any code or tests that looked up "settingsDialog" by name will need updating, which I still need to check.

Tests should pin down the following. Ctrl+K and the toolbar action open exactly one quickAddSheet, and triggering again leaves the same instance. Focus lands in the text field after opening. While a save is pending, Done is disabled and reject or Escape leaves the sheet open; once the save finishes it closes normally and quickAddSheet() returns null. Settings likewise reuses one sheet and contains a CalendarSettingsView. The view's own tests cover the parse debounce and the save requests against the loopback peer.